When ondix-calc is asked for --help or --version and the text cannot be written (for example, stdout is closed or the disk is full), it still exits 0 and says nothing. That should count as a failure: report it on stderr with the system's reason and exit 2, the same as other output that cannot be written. Separately, the messages saying a report or chart file "was not written" print the user's file name raw. They should show it in a readable, visible form.

Today the CLI::Success handler just returns app.exit(e). CLI11 writes the help or version text to stdout and returns 0, so a failed write is never noticed. I want the result of that write. The project already has ondix::scarica_uscita, which flushes stdout and reports an error as a negative-or-not result, and ondix::segnala_uscita, which prints the failure with a prefix. Other output paths probably use the same pair, so this handler should too. The catch is that the system's reason is lost by the time the flush reports. The first failed write sets errno, and later writes or the flush may overwrite it or leave it unhelpful. So I clear errno before app.exit, save it right after, and prefer that saved value over what scarica_uscita returns, falling back to the latter when errno stayed 0. If the flush succeeds (a negative return), I exit 0 as before. Otherwise I report the failure and exit 2, which matches the ParseError path.

The two "was not written" messages for rtf and grafico interpolate the user's path directly. A name with control characters or escape sequences would garble the terminal, so I pass it through ondix::testo_visibile, which I assume the project already uses elsewhere for paths. The exit statuses there stay unchanged. Tests should run --help and --version with stdout on /dev/full and expect exit 2 plus a stderr line starting "ondix-calc: " that names the reason. They should also check that a normal run still exits 0, and that a chart or rtf path containing an escape character appears escaped in the message.